Error log entries that belong to no network peer, such as failures installing the default pictures and sounds or a bad font colour setting, are logged with empty address and port fields. They should say "None" in both fields so they read like other entries of that kind.

In TPaths, two LogError calls pass empty strings for the address and port. One is in the constructor, when resources::InstallDefaults throws. The other is in LoadWindowFont, when platform::StringToColor rejects a colour setting. Elsewhere, entries without a peer already pass "None" for both, for example when starting the update download fails. So the log mixes blank fields with "None", and blank fields are probably harder to read or filter. I will pass "None", "None" in both calls here and leave the message texts unchanged.

The registry reading helpers and the window position restore have the same empty-string calls, so I will change them the same way. I could make LogError turn an empty address into "None" itself. I keep the fix at the call sites instead, because that matches the existing explicit "None" usage and does not change how LogError treats other callers. A test should check that a bad font colour value, such as a non-colour string, produces a log entry with "None" as both address and port, and that the default colour is still used.